The virtual board program opens only the application's own windows. The board it simulates has no face of its own, so there is nothing to watch or drive the simulated chip from. The board options also seem to describe a trace file, a chip choice and scheduled events, and nothing here acts on them. I want three things. The virtual program should show a window for the board that plays the requested events. It should record the SCL/SDA lines to a trace file when one is asked for. It should report a bad trace path as a usage error, even without a display.

Today main parses the options and checks for a graphical session. It then builds QApplication and only after that calls MakeBoard, hands the board to Program and shows it. No trace is opened, and nothing uses parsed.options.chip or parsed.options.events. The start-up benchmark hook counts windows against kWindowCount, which is 38. Its comment repeats that number.

I move MakeBoard ahead of RequireGraphicalSession. That lets me open a VcdTrace on options.tracePath, using board.SclLine() and board.SdaLine(), before Qt starts. A path that cannot be opened then prints trace.Error() prefixed with the program name and returns ExitUsage, even on a machine without a display. That is better than failing after the window system is up. I only touch the trace when tracePath is non-empty, so the default run stays the same. Write errors during the run cannot abort anything sensibly, so onWriteError just reports them on stderr. The trace is attached with SetLineObserver and watches the settled line levels. It is declared after board in main, so it is destroyed first. Probably I should check whether the board's destructor could still notify it.

After Program is shown, I create a BoardWindow for the board and the chosen chip, show it, and Schedule the option events. The window count then becomes 40, which means the board window must add two windows. I should check that it really creates two top-level widgets the benchmark counts, and update the comment to match. Tests should cover three things. A bad trace path must exit with the usage status before any display check. A good path must yield a trace file whose line changes follow the bus. The exit-when-shown hook must return 0 with 40 windows.